In the reagent library dialog there is no clear way to mark a reagent as colourless, meaning its solution leaves the colour unchanged. The colour swatch shows the stored colourless value as an ordinary colour, so the user cannot tell a colourless reagent from a coloured one. A colour picked in the colour dialog can also happen to equal that value and make the reagent colourless by accident. Users need to set colourless on purpose, see it plainly, and never get it by mistake.

Today show_fields paints the swatch's Window role with to_qcolor(f.color) whatever the value is. choose_colour stores to_bgr(chosen) straight into model_.fields().color. The editor core has a reserved value, ReagentLibraryEditor::kColourless, for reagents without colour. Nothing in this dialog sets it on purpose, and the swatch shows it like any other colour. A user who picks exactly the matching colour in QColorDialog stores the reserved value without meaning to. I am giving colourless its own QToolButton, "无色", next to the swatch, with the object name ColourlessButton so tests can find it. Like choose_colour, it first calls read_fields so text typed into the other fields is kept. Then it sets kColourless and calls show_fields.

For display, a colourless reagent gets a white swatch with centred text from colour_caption, which is "无色" for kColourless and empty otherwise. Every other colour keeps its painted swatch with no caption. The fix for accidental picks lives in the core. colour_from_choice passes a picked colour through unless it equals kColourless, in which case it stores 0x010101 instead. That keeps the picker from ever producing the reserved value, and the rule stays testable without the UI. I'd rather not refuse such a pick, because the user really did want that colour. A test should check that the button sets kColourless and shows the caption, that typed fields survive the click, and that picking the reserved colour stores 0x010101.